When another program appends records to a table without maintaining our index, we add the missing keys the next time we notice the record count change. If that happens while one of our own appends is in progress, the header (append) lock is released before our new record is written, so other appenders can get in mid-append. The catch-up should also be written back to the index file, not just held in memory. Catching up and verifying an index over many records is also slower than it should be for simple one-field character keys.

Today onCountChanged reloads changed indexes. If the count only grew and the table is writable, it takes the header lock and, for every index, inserts keys for the new records the index lacks. Then it unconditionally calls unlockHeader. That is wrong when the count change is noticed inside our own append, which already holds the header lock. We would drop a lock we did not take, and the foreign appenders the lock is meant to exclude could write before our record is in place. So I need to know, before locking, whether the lock is already ours. I'll ask the table through a holdsHeaderLock accessor (true also in exclusive mode) and only unlock if this call took the lock. Lock counting inside the table is the other option, but it would touch every caller. The local flag keeps the fix to this one function. Whether lockHeader returns ok when the lock is already held still needs a look.

The catch-up inserts should reach the index file, and they should not be written one entry at a time. I'll put each touched index file in deferred-write mode and flush once at the end. While m_appendPending is set I skip that flush, so the append that follows can add its own key and flush everything together.

The other part is cost. keyFor evaluates the key expression for every record, and verifyOrRebuild does the same while checking an index against the table. When the key is a single character field whose width equals keyLen, the key is simply the field's bytes. compileIndexExprs can detect that through plainField() and record the field offset in plainCharOffset, where 0 means no shortcut. keyFor then copies the bytes directly, and verifyOrRebuild compares them with memcmp against the stored key. The inclusion condition still has to be checked in both paths. Numeric keys and fields with a differing width keep the evaluated path.

A test should have a second handle append without the index, then check that walking the indexed order includes the foreign records and also interleaves a later own append correctly. It should also trigger a foreign append noticed during sx_AppendBlank, and check that the header lock byte stays held until sx_PutRecord and is free afterwards. After both handles close, the index file on disk should list the records in the expected order.